`kep env up` prints the workspace's folder, branch and every variable the project's set-up hook produced, apart from PATH and names containing SECRET or KEY. A value such as a database URL with `user:password@` still shows its password, and any value can carry raw control characters to the terminal. The listing should mask URL passwords and escape control characters so it is only ever something to read.

Today `shown` drops PATH and any name containing "SECRET" or "KEY", and every other name and value is written to `out` exactly as the hook produced it. The folder and branch are written raw too. The name filter misses credentials inside values: a `...URL` variable holds its password in the userinfo part. Nothing stops escape sequences from reaching the terminal either. I route each value through `text::redactURL` and then `text::printable`, and also pass the name, `ws->Dir` and `ws->Branch` through `text::printable`. I replace the hand-written SECRET/KEY check with `text::looksSecret`, probably a broader name test that the HTTP client and the login output can share with this code. URL masking is going into the HTTP client, and escaping (with masking of the relay URL) into the sign-in and whoami output.

Edge cases: a value that is not a URL, or a URL with no password, should come out unchanged. Redaction has to happen before escaping so it sees the real characters. The header comment describing the command needs updating to match. A test should check that `postgres://u:pw@h/db` is shown with its password masked, that a value containing an ESC byte is escaped, and that PATH and SECRET- or KEY-named entries stay hidden.